Printing a long prepared report, or searching its text, is slower and heavier than it should be. Every page drawn onto the printer or a recording canvas has its full page object rebuilt from its stream, and that object then stays alive afterwards, so a run over thousands of pages ends up holding all of them and allocating fresh objects for every one. Pages that are drawn only once should be read, drawn and let go, with their objects reused from page to page. The preview's own behaviour and the printed output must stay exactly as they are today.

Right now `TvlEMFPages::Draw` always calls `BuildPage(index)`. That creates a `TvlPage` from the record's paper and margins, reads every object out of `rec.Objects` with `ReadPreparedObjects`, measures auto width and adds each one. The result stays in `rec.Page` after drawing. Only the Visible-flag branch frees it. For the preview this is what I want, because the next repaint and the hit-testing reuse it. For printing and search, where `drawAll` is true because the canvas is the printer's or a `TRecordingCanvas`, each page is drawn once and never looked at again. Yet its page object is kept, and every view on it was newly allocated through `NewObjectKeepingErrorState`.

The obvious fix the code suggests is to free the page after drawing it when `drawAll` holds. That stops memory growing, but the cost of allocating and constructing every memo on every page stays. The pages of a list report are made of the same few kinds of objects over and over. So I would rather keep a small store of objects in `TvlEMFPages` and let `ReadPreparedObjects` take one from it before falling back to creating a new one. The store is keyed by type code and, I think, also by `StreamFormatVersion`, since the object's read path can depend on the format. The new parameter is an optional pointer that defaults to null, so other callers keep today's behaviour. When the store has nothing for a kind, including add-ins by class name, the existing creation path still runs inside the same try block.

Draw then splits in two. If the page has no `rec.Page` and `drawAll` is set, it reads a temporary page through a new `ReadPageForDrawing`, draws from that, and afterwards hands the objects back to the store. Otherwise it goes through `BuildPage` as before. A page the preview already built is drawn from its existing object and left alone. I'll move the page construction from the record into a shared helper so both paths set up paper and margins the same way. `Clear` has to empty the store too, since pooled objects belong to the report being discarded.

One edge case matters a lot. If drawing throws part-way, the objects may be left half-updated, and putting them back would contaminate later pages. So the give-back happens in a scope guard that compares `std::uncaught_exceptions()` with the count it had on entry, and skips the return when unwinding. The early return for a non-positive paper size must still give the objects back, and the guard covers that as well. The `drawAll` computation has to move above the build so it can choose the path. The header comments on `Draw` and on the class need updating to describe the new behaviour.

A test should print, or record, a long report and check three things. The output should match drawing freshly built pages. No `rec.Page` should remain afterwards. And reused objects should carry nothing over from the previous page. A wider list fixture, whose customer text nearly fills its box, is probably the case most likely to expose stale text or measured width left on a recycled memo.